When the held-deletions dialog shows a hold that already has an answer on record (given from a notification or the command line), pressing "Later" closes the dialog but leaves that answer standing, so it is still carried out. "Later" should withdraw the recorded answer for the hold on show, so nothing happens to it until the user decides. The other holds keep their answers.

Right now the later button is wired straight to QDialog::reject. It adds nothing to decisions_, so any answer already on record for the current hold stays in force. Each HeldChoice carries a decided field, so the dialog knows when the hold on show was answered elsewhere. The new three-argument WriteHoldDecision writes an empty record for HoldDecision::None. The caller probably passes decisions_ through it, so a None entry is how the dialog can withdraw an answer. I add a Later slot that appends a None entry for the current hold and then rejects. I do not clear every hold's answer. The user only saw the one on show, and the rest should wait as they are.

There are edge cases. With no current hold (index below zero), Later only rejects. If the hold has no recorded answer, there is nothing to withdraw and no entry is needed. If the user already answered this hold in the dialog, I must not add a None after it, so I check decisions_ with std::none_of. That needs <algorithm> included, and the header needs the slot declared. Tests should cover these cases. Later on a hold decided as Confirm should yield a None entry. Later on an undecided hold should yield nothing. Answering first and then pressing Later should keep only the real answer. Holds that are not on show should stay untouched.